Two trivial one-line forwarding functions in this file, integer_view and lcm_into, are each spread over four lines of braces. That is out of step with the project's formatting style and adds vertical noise. They should be collapsed to single lines, with no change in behaviour.

Today integer_view rounds its double with std::round and hands the result to saturate_to_i64. lcm_into ignores its stored argument and returns lcm(items). Each body is a single return statement, yet each sits in its own multi-line brace block. That is probably what the formatter wants to fold when short functions are allowed on one line. The fix is purely cosmetic: I put each definition on a single line and leave signatures, noexcept, bodies and the explanatory comment above integer_view as they are. Reworking the functions or merging the wrappers is out of scope, because the goal is only to match the style.

The behaviour stays exactly the same, including the halving away from zero and the saturation. Nothing else in this file needs to change. Other short wrappers, such as gcd_of_floats_into, still need a look for consistency. Existing tests should pass untouched, and no new test is needed beyond rerunning the formatter check and confirming the build.